After an extraction, the mix and every part file are written to the output folder one after another on a single thread, even when the run was asked to use several threads. A recording with many parts spends a long time in this writing step. The files should be produced concurrently when more than one thread is requested, and the folder must end up exactly as it does today. If one file cannot be written, the error reported and the files left behind must match the one-thread run: earlier files written, nothing after the failure, and no stray temporary files.

Today extract_one calls save_extract_wave for mix.wav and then write_part_files. That function allocates one piece buffer of 4 * piece_frames bytes and renders each part into it with mix_part_window, strictly in order, through save_through. save_through opens a file_replace_ostream, leaves zero blocks as holes, and commits without waiting for the disk. The thread count reaches run_extraction but stops there, so the file step always runs serially. Each part is an independent rendering from the finished document, so this is where the extra threads can help.

I don't want to scatter std::async calls through this file. I'd rather describe each output as a unit of work: a path plus a callable that writes the body into a byte_ostream, given a scratch span. These go in a list, and a shared helper in cli/ordered_saves.h, save_in_order, runs the list with a given number of threads. The replace-stream handling, the holes setting, the no-wait commit and the error printing that save_through does now belong inside that helper, so every caller gets them in one place. The scratch span becomes the helper's concern. Each worker needs its own buffer, because one shared buffer cannot serve parallel writers. That is why the part callables take the span as a parameter and no longer capture a single buffer.

The ordering rule is the hard part. Serially, a failure on part N means mix.wav and the parts before it exist, and nothing after it does. With two threads, later parts may already be rendered when an earlier one fails. The helper therefore has to commit in list order, and it has to discard or never commit the work for entries after the first failure. Their temporary files must go too. It should report only the first error in order, so the message stays the same as with one thread. mix.wav goes first in the list so it keeps its place ahead of the parts.

The traced path stays serial. write_part_files_traced rewrites mdfy_dt for each part with make_mdfy_dt_from_each_part and then saves the document's working copy. Those saves share mutable state, so they cannot overlap. I'll wrap that in a small working_copy entry that calls doc.write_wave_file and ignores the scratch, and run each one through save_in_order with one thread. mix.wav is saved the same way before the traced parts, and they only run if that succeeds. save_extract_wave and write_part_files merge into one entry point, write_extract_waves, which takes the thread count. extract_one then calls it once in place of the two calls. I still need to check that mix_part_window and write_wave_file_made only read the document, so that parallel calls on the same doc are sound.

In extract_one, threads is computed once and passed to both run_extraction and the writer. In the same spirit, the large extr_state can be built on a second thread while the recording is read, falling back to deferred construction if no thread can be had. That belongs to the calling file, not here.

The test should put a directory where out/Part_001.wav belongs and run with --threads 1 and with --threads 2. Both runs should give status 1 and the exact message "tonewarp-cli: out/Part_001.wav: Is a directory". The folder should then hold only Part_001.wav (the blocking directory) and mix.wav, with no later part, no parts.tsv and no leftover temporary file. Running it at both thread counts checks that the parallel path reproduces the serial outcome.